Labels redraw their text from scratch with GDI+ on every paint, even when nothing about the text has changed. On screens with many labels, or when a label is repainted often, this costs time again and again. Unchanged label text should be drawn from a cached result and only drawn fresh when the text, font, colour, rectangle or style changes. It should look exactly as it does today.

Today DrawPlainText converts the ANSI text to wide, builds a Graphics on the DC, sets up a SolidBrush and a StringFormat from the style bits, and calls DrawString every time. I want to keep that drawing code unchanged but run it into a cached text layer that the label owns. I describe each drawing with a TextLayerKey made from the text, the LOGFONT source of the GDI+ font, the rectangle, the colour with its alpha forced opaque (it is drawn opaque anyway) and the style. A leading false entry probably tells it apart from the effect-text path, which can reuse the same helper later. I put the check in a helper, DrawThroughLayer. If the layer already holds the key, or can redraw itself for it, I blend the layer over paint_ so only the area being painted is touched. Otherwise I draw directly into the DC so text never disappears.

The header needs to include text_layer.h and gain the member. The font lookup stays ahead of the key because the key reads gdiplus_font_source_, which that lookup refreshes. Tests should check that an unchanged second paint reuses the layer, that changing any key field causes a redraw, and that output matches direct drawing when no layer can be made.